Files and folders written under a tree can still be lost or half-written if the power fails or the system crashes, because nothing waits for them to reach the disk. On Windows there is no way to make a whole tree durable short of flushing its volume, which needs an administrator. Every file and folder in a tree should be made durable. Links must be left alone.

This Windows file already has helpers for walking trees: `list_folder`, `long_form`, `is_reparse_point`, `first_link_on_path`. What is missing is the Windows side of flushing a whole tree. The only single call that would flush everything is a volume flush, and only an administrator may open the volume, so that option is out. Instead I walk the tree myself. I keep a stack of pending folders, starting from `long_form(root)`, and list each folder once. For every entry I take `symlink_status`. Links and other reparse points are skipped, so nothing outside the tree is flushed. Folders go onto the stack. Files go through `flush_file`. Once a folder's entries are done, the folder itself goes through `flush_folder`. I include `platform/files.hpp` to get those two functions.

If `flushing()` is off, as a benchmark sets it, the walk must return at once without opening anything. The first listing, status or flush error is returned with the system's text. The tests should pin down three things. A tree that holds a dangling link flushes without error. Its content is left unchanged. With flushing off, nothing is opened at all.